Several test files each carry their own hand-rolled temporary-folder struct and file-reading helper, and the copies have drifted. Some tolerate cleanup errors and some don't, and some tests leak the folder if an assertion fails first. The shell tests should use one shared, consistent scratch-folder and file-reading facility.

The shell tests define a local TempFolder. It builds a mkdtemp pattern under the system temp directory with the "pictavo-shell" prefix. It offers file() to write a file (creating parent folders) and operator/ to join a name onto the folder. Its destructor calls fs::remove_all without an error_code, so a cleanup failure would probably throw from a destructor. There is also a local readFile built on ifstream and stringstream. The system, ini, raster and registry tests carry near-identical copies. The system copy alone restores owner permissions before removing. Streams and help create folders by hand and remove them only at the end of the test, so an early failed ASSERT leaves them behind.

I'll make TempFolder a thin subclass of the shared testsupport::TempDir, passing the "pictavo-shell" prefix. readFile will forward to testsupport::ReadFileText. I keep both names so waitForFile and the tests below need no edits. A straight alias would lose the prefix, and other files already subclass TempDir the same way. The shared TempDir must still provide file() with its "data" default, operator/ returning a string, and the path member. Otherwise the existing uses here break at compile time, and that build is what actually checks the change.